Several places hand-roll the same "try up to 100 temporary names, skip ones that exist, stop on any other error" loop when creating a temporary file beside a destination. This file's copy, the Windows and POSIX text writers, and the POSIX helper all repeat it. It should live once and be shared, so the rule cannot drift between copies and each caller keeps only its own create call and error reporting.

In CopyFileTo the Windows path loops up to 100 times. Each pass takes NextTemporaryPath(to), converts it with win32::WidePath and calls CreateFileW with CREATE_NEW. It returns false on any error other than ERROR_FILE_EXISTS, and after the loop it wraps the handle in Handle and fails if that is not valid. The same loop, with small differences, sits in the two TextFileWriter::Open versions and in CreateTemporaryBeside. I am putting it once in the header next to NextTemporaryPath, as a template that takes a create callback returning created, name taken, or failed. A template avoids std::function overhead and lets each callback capture its own handle or descriptor.

Here the lambda sets temp and created. On failure I return false before building Handle, so the old valid() check goes away. A test should cover three cases: a taken name moves on to the next one, a hard failure stops at once, and 100 taken names give false.